The fake encoder used in tests treats every invocation the same: a probe of a file it has just produced runs the test's script, just as a probe of a real input would. When the program checks a finished output after a conversion, that probe consumes script steps or takes whatever path the script dictates, so tests that only care about the conversion break or have to script around the check. A probe of a file the fake encoder wrote should answer immediately with a plausible, long-enough result, leaving the script for everything else.

Right now main stores the arguments in g_args, reads the script named by FAKE_ENCODER_SCRIPT, and runs it for every invocation. Finish writes "fake output\n" to the last argument when a conversion (arguments starting with "-y") exits with code 0 and g_writeOutput is set. So the fake's own outputs are recognisable by their content. A later probe of such a file, which is the program verifying a finished output, goes through the script like any other call. That is the problem: the test script has to anticipate the verification probe, and whatever it does there (fail, hang, report a short duration) can make the output look bad.

I want to short-circuit before the script is read. If the invocation is not a conversion and the input argument names a file whose first line matches what Finish writes, the fake prints ffmpeg-style probe text on stderr and exits 0. I pull the written text into one constant so the writer and the detector can't drift apart. I'm checking content rather than path because tests choose arbitrary output names, and a marker in the file is the one thing every finished output shares. The reported duration is set to three hours, which is probably longer than any test's task, so the length check should pass. Probes of real inputs, or of files that don't exist or hold other content, fall through to the script as before. Empty arguments also fall through.

The header comment needs updating to describe this. A test should confirm that a conversion followed by a probe of its output succeeds without the script being consulted, and that a probe of an ordinary input still runs the script.